The parser for a /proc children file is written out twice, once as ReadChildrenFile in this file and once as ReadChildren in another watcher source. Both copies must behave identically. Keep a single shared version so a fix to one cannot leave the other behind.

This file has its own ReadChildrenFile. It reads a /proc children file with ReadProcFile into an 8192-byte buffer and returns false when the read fails, which means the thread is gone. Otherwise it pulls pids out with strtol until no more digits parse. Another source file has the same body under the name ReadChildren, used by ChildrenOfThread. The copies could drift apart, for example in buffer size or parse rules. ReadProcFile already lives in the shared proc-file header, so I am putting one inline ReadChildrenFile there and deleting both local copies. I am keeping this file's name so its callers, probably ChildrenOf, do not change. I considered keeping one file's version and declaring it extern, but that would make one watcher source depend on another.

The header now needs stdlib.h for strtol and vector for the output. Its top comment should also mention children. The other file's call moves to the shared name. A test should pin down three cases: several space-separated pids are appended in order, an empty file yields true with nothing appended, and a missing path yields false.